When nonbasic variables move between node LPs, the basic values have to follow them. Today there is no single shared way to update the basic values, and their infeasibilities, from a batch of moved columns. The update should also behave safely when the LU factors are not valid.

The header already has noteNonbasicMove, which records one nonbasic variable k moving by delta while the basic values stay current. It does not say how a batch of moves turns into updated basic values. I want one routine that takes the moved columns times their steps, summed into a sparse vector v indexed by LU row with its nonzeros listed in vi[0..vn). It subtracts B^-1 v from the basic values and, when infeas is non-null, refreshes the infeasibilities. Entries below the entry tolerance should become 0 so numerical noise does not build up. It also clears v back to all zero, which lets callers reuse the work buffer without a dense reset.

The tricky case is invalid factors, because then no solve is possible. The routine should leave the basic values untouched, request a refactorization (which recomputes them anyway), and return false so the caller knows. Callers of noteNonbasicMove probably need a look to see whether they should route through this. A test should check that v is zero on return on both paths, that tiny results are flushed to 0, and that the false path changes no basic values.